The batch observer interface is awkward to listen to. Every listener must implement every per-file event, even one that only wants the summary. The events pass bare positions, paths and numbers, so a listener cannot tell which row a piece of output or a result belongs to. Why a batch stopped arrives only as ready-made text, so no listener can word it itself. Nothing says when a stop is asked for. Listeners should override only what they need, get the row with each event, hear about stop requests, and have single-file runs reported as a batch of one.

Today the header defines BatchSummary inline, with stopReason as a free QString, and IBatchObserver makes FileStarted(k, n, path), Output(bytes) and FileFinished(ok, exitCode, durationMs, composedText) pure virtual. RunLog derives from the interface directly and aliases its summary to BatchSummary, which ties the log file format to the observer shape. The comment also says calls come from the thread that runs the batch. The engine now steps the batch through posted steps on the event loop, so that promise is out of date and should say the event loop's thread.

I'll have the events carry value types instead of loose arguments. FileStarted and Output take the row (position, count, path), FileFinished takes a run record, and the summary moves to its own header, where the end is a kind and the stop reason is an enum. Every event gets an empty default body, so a ledger or progress line overrides only what it uses. I also add StopRequested, since a stop can be asked for mid-batch and ends at the next row. Listeners should see the request as it happens, not only in the final summary. ErrorChoice probably comes from the dialog answers header now, which needs a check. I'll document the order: BatchStarted, then per file FileStarted, Output, FileFinished and maybe FailureDecided, then BatchFinished, with StopRequested possible in between.

RunLog stops being an observer and keeps its own positional API and its own RunLogSummary with a text reason. BatchLogger becomes the adapter. It unpacks the row into RunLog's calls and turns each end kind and stop reason into the wording the log uses. Tests should check that an observer with no overrides compiles and runs silently, that events arrive in the documented order, and that StopRequested comes before BatchFinished. Each end kind and stop reason should map to its log text, and a completed batch should have none.